The delay relay used in the database tests carries more than the tests need. It counts bytes in each direction. It also offers a blocking "close every connection" call that needs its own handshake between the caller and the relay thread. As far as I can tell, only the relay's own self-test uses either. That self-test also sets an upper bound on how long a delayed query may take, which can fail on a slow or busy machine. I want the relay cut back to delay, round-trip counting, silence and the one-shot trap, and a self-test that stays reliable under load.

Today `DelayRelay::dropAll` takes a ticket by bumping `m_dropsAsked` under `m_mutex`, then wakes the loop. It waits on `m_changed` until `m_dropsDone` catches up or `m_finished` is set. On each pass, `loop()` calls `serviceDrops()`, which, when a drop is pending, clears `m_connections` and records the ticket. `run()` sets `m_finished` on exit so a waiter is never stranded. Alongside this, `send` takes an atomic counter and adds each write to `m_bytesToServer` or `m_bytesToClient`, and `resetCounts` zeroes them. All of this exists for one test case, which checks byte totals and drops the connection. I still need to grep the rest of the suite to confirm nothing else calls `dropAll`, `bytesToServer` or `bytesToClient`.

I could keep the counters and only drop the handshake, but the counters serve no purpose once that test no longer asserts on them. Removing the whole drop path lets me delete the condition variable, the two tickets, `m_finished` and the `<condition_variable>` include. After that, `m_mutex` guards only the trap, and I'll update its comment to say so. `send` becomes `send(Flow &f, int fd)`, and `flush` calls it without a counter. `resetCounts` then only clears `m_roundTrips`.

Edge cases: once `m_finished` is gone, nothing can wait on the relay thread's exit through the mutex any more. That is fine, because only `dropAll` waited. `run()` still clears `m_connections` when it ends, so shutdown behaves as before. The top of the loop now goes straight to flushing and erasing closed connections, so a pass never clears every connection at once.

For the test, I'll rename the case to `DelaysEachWayAndCountsRoundTrips`. It should still pin down that each `select 1` through a 10 ms one-way delay takes at least 20 ms, and that `roundTrips()` goes up by exactly one per query. I'll drop the `< 60` ms upper bound because it depends on scheduler timing. I'll also drop the byte assertions and the drop/reconnect steps, since those features no longer exist.